The Sending page can be opened to send a specific composition, but nothing pins down that "show matched" filters displays against that composition instead of the current one, or that a single matching display ends up checked without the user having to pick it.

The existing RowsAndTargets test only builds pages without a composition of their own, so it covers matching against the shared composition and nothing else. I want a second TfSending that gets its own composition from MakeComposition(4, 1, {1}) together with cmdComposition. After cbShowMatched is clicked, that page should list exactly one display, "C wide", and CheckedDisplays should report index 2. That is the single match, checked automatically. If the page still matched against the shared composition, the row count or the row name would differ. If it left the lone row unchecked, the last expectation would fail. I attach a message to that check so the cause of a failure is clear.

The pages in this test are built with a null parent. Related fixes are probably needed so that extra pages like this behave in a test. A TActionButton should hide when its action is invisible, and show again only if the action itself hid it. Re-showing a button that has not been placed yet must not make it a window of its own. TfPreview's event filter on its scroll box is installed only at the end of BuildComponents, so only resizes after setup count. I still need to check whether TfSending's matching already uses the passed composition, or whether it needs a fix as well.